Forms saved by the Delphi designer carry control properties that our TControl streaming does not know. These include Hint, ShowHint, ParentShowHint, Anchors, Constraints, Cursor, PopupMenu, the help and drag settings, BiDiMode, ParentBiDiMode and the Explicit* bounds. Such forms fail to load, or they lose behaviour. Those forms should read cleanly. Tooltips should show the short part of the hint and follow the parent's ShowHint. Anchored controls should keep their edges, stretch, or stay proportionally centred when the parent resizes. Min/max size constraints should hold. The cursor should reach the native widget.

Today the TControl property table has entries up to Font, ParentFont, Enabled and Visible, and little more. A designer-written form that streams Hint, Anchors or Constraints hits an unknown property. SetBounds copies whatever it is given into left_/top_/width_/height_ and then notifies. Nothing limits sizes and nothing remembers where a control sat relative to its parent. So the missing piece is partly the table and partly behaviour behind it.

I split the properties into two groups. Hint/ShowHint, Anchors, Constraints and Cursor have real effects. The help keyword, help type and context, the drag settings, BiDi and the Explicit* values only need to be read and kept, so they go into a kept-values struct with trivial setters instead of each getting a field and a peer change. Hint and Cursor each get a TPeerChange, so the peer pushes them through its usual path. ShowHint follows the parent chain while ParentShowHint is set. SetShowHint clears ParentShowHint, the way Delphi does. ShownHint returns the text before the first '|', and returns empty when the hint is empty or not shown. PopupMenu is only stored by name, because menus resolve it later.

Constraints are a nested persistent object, TSizeConstraints, with its own class info and integer properties ranged 0 to INT_MAX. A zero means no limit. I apply the maximum before the minimum so that a max below the min gives way, matching the platform. The clamping lives in SetBounds, before the equality test. That way a clamped request equal to the current bounds is a no-op, and every path that sizes a control gets clamped. When a constraint changes, OnChange re-runs SetBounds with the current rectangle and requests an align, since an aligned control may now need more room. The constructor has to build constraints_ and wire that callback.

For anchors I keep an origin: the bounds plus the parent's reference size when the anchors were set. AnchoredBounds maps a new parent size per axis. With both edges anchored, the far edge grows. With only the far edge, the control moves. With the near edge, or a non-positive origin extent, it stays put. With neither edge, the doubled centre scales with the parent's extent. The arithmetic is done in 64 bits with a long double ratio and saturated back to int, so huge sizes don't overflow. SetBounds refreshes the origin when anchors are non-default, unless an anchoring_ pass is what's moving the control. Otherwise the layout would chase its own output. UpdateAnchorOrigin returns early without a parent, so the parent-side code must refresh it on insertion. InsertControl does that, and it also re-announces the hint when ParentShowHint is set and the hint is non-empty.

Elsewhere, the header needs the new enum ident tables and accessors. TWinControl needs AnchorReferenceSize and the layout pass that calls AnchoredBounds. The widget peer must apply Hint and Cursor on initialise. Graphic controls have no peer of their own, so their changes have to reach the parent's peer.

Tests should pin down several behaviours. ShownHint should cut at '|', be empty when ShowHint is false, and follow the parent when ParentShowHint is true. Constraints should clamp both ways, and a max below the min should give the min. Changing a constraint should resize at once. For anchors, the right edge only should move with growth, left plus right should stretch, and no anchors should keep the centre proportional. Extreme sizes should saturate rather than wrap. Out-of-range constraint values in a stream should be rejected.